Call sites still take a new reference or null from the interpreter with a hand-written steal followed by a null check and Error::fetch. The checked helper exists for this job, but its comment does not present it as the one way to do it or show how to use it. Call sites should use it consistently, and its documentation should make that plain.

Right now `checked` wraps a call that returns a new reference or null. On null it passes to `call_failed`, which fetches the exception that is set. The comment on `call_failed` says it is out of line so that making loops carry one call. It doesn't explain why `gnu::cold` plus `gnu::noinline` matter when `checked` is inlined into a loop: the failure path costs one call and the success path costs nothing extra. The comment on `checked` says what it returns but never says it is the way to take such a result. As a result, other places such as `encode_set`, `exec_module`, `zoned_datetime`, `as_u64` and `to_byte_buffer` still write out `Ref::steal` and `if (!x) return fail(Error::fetch())` by hand.

I'll rewrite both comments. The `checked` comment gets two short usage lines, one using it under VELMOR_TRY and one returning it directly. Then I'll convert those call sites. The behaviour stays the same. A test should pin down that each converted path still raises the interpreter's own exception, for example a non-iterable passed to `to_byte_buffer`.